Settings numbers read from the config file are used as-is, so a hand-edited or damaged file can set the download count, analysis count or popular-video count far outside what the settings page offers. Loaded values should be held within the page's ranges.

Right now loadGeneral only swaps a zero processnum or anaprocessnum for the defaults. Any other value passes straight through, so a file with processnum=2147483647 or anaprocessnum=-4 reaches the download list unchanged. The settings page only offers nine download slots, two analysis slots and 5 to 15 popular videos. I'll clamp each of the three with qBound after the zero-to-default step. That keeps zero meaning "use the default" and brings everything else back into range. I prefer this to falling back to defaults for out-of-range values, because a user who typed 12 most likely wants the maximum. The analysis budget in DownloadEngine also grows by one per started download with no ceiling, so I'll cap it at m_processnum.

The loader test currently says out-of-range values are kept, expecting 10, 12, 7. It should now feed extreme and negative values, 99999, INT_MAX and -4, and expect 15, 9 and 1. That covers both the upper and lower bounds and the overflow-sized input. The window test that saves processnum as INT_MAX should see the combo, the saved file and processnum() all settle at 9.